Every themed control that can be loaded from a stored layout carries its own copy of the table mapping UIStyle names ("FromThemeFile", "MacOS", "WinXP", "DeepBlue", "Protein", "BlueGlass") to TvelUIStyle values. The title bar, button, image panel and check box each repeat the same six-entry list under different names. A new style, or a fix to a name, has to be made in four places, and missing one would make some controls read a layout differently from others. All controls should read UIStyle the same way from one place, and loaded layouts should behave exactly as they do now.

In this file an anonymous-namespace helper, ReadStyle, calls R::Enum<TvelUIStyle> with the six style names. Two places use it: the UIStyle property of TvelTitleBarButton in ButtonProperties and the UIStyle property of TvelTitleBar in RegisterVelTitleBarClasses. The button registration has the same table as StyleValue, the image panel has it as ReadUIStyle, and the check box code has it as ReadUIStyleValue. Only the check box version is public, declared in its header next to RegisterVelCheckBoxClasses. So four copies exist and must be kept in step by hand.

One option is to have every control include the check box header and call its function. That ties unrelated controls to the check box just to get a parsing helper. A better home is the shared theming module that already holds LinkFileTheme and FileThemeRemoved, since the controls already depend on it. I'll move ReadUIStyleValue there, keeping its name and signature. Its header then needs framework/Layout.h for TLayoutValue, and its source needs framework/Streaming.h for TReader. The declaration leaves the check box header. In this file I delete ReadStyle and point both UIStyle lambdas at ReadUIStyleValue. The button and image panel get the same treatment. This file probably already reaches the shared header through the controls it registers, but I need to check that include so it doesn't compile only by accident.

The names and values must match the old tables exactly. Unknown names should fail the same way as before, since R::Enum still does the checking. Anything else that included the check box header only to reach ReadUIStyleValue needs a look, because it would now have to include the shared header. A test should load a layout that sets UIStyle on a title bar, a title bar button, a button, a panel and a check box, covering each of the six names, and confirm that each maps to the expected TvelUIStyle. It should also check that an unknown name is still rejected.